The DOS memory services sit as loose calls straight on the machine object, as in `dos_alloc_block`, `dos_free_block` and `heap()`, mixed in with everything else it does. The memory side of the DOS layer should be reachable as one coherent piece through the machine. That keeps the machine's interface smaller. It also lets screen stashing, modules, buffers and tests depend only on what they use.

The screen stash in `stash_screen` takes two blocks lazily. The B800h text block comes first, sized by `TEXT_BLOCK_PARAGRAPHS`. The plane block, sized by `PLANE_BLOCK_PARAGRAPHS`, follows only for `video_mode` 13 and up. Both come from `in.m.dos_alloc_block`, and a zero result reports `Error::MSpace`. Since the machine now hands out its memory services as a separate object, I route both calls through `in.m.dos_memory().alloc_block` and include `machine/dos_memory.h` here. I could keep thin forwarding methods on the machine instead, but that leaves two ways to do the same thing, so every caller moves: module loading and freeing, buffer allocation, the fuzzer, the benches and the tests.

Behaviour should not change. The zero-means-no-room convention and the order of the two blocks stay as they are. The existing test that exhausts memory with 0x400-paragraph blocks and then expects an MSpace error on stash already pins this down. It only needs to call the new accessor.